The coupler script window (frmScriptCoupler) and the terminal script window (frmScriptTerm) each build the same dialog skeleton on their own: the OK and Cancel buttons, the progress frame, the layout, the script stepper, and the rule that Cancel stops a running script before closing. The two copies have already drifted apart, for example in a comment on the Cancel button's cursor. I want that shared dialog behaviour defined once, so both windows stay in step and any fix reaches both.

Both script windows' constructors create cmdPrjOk as the default button and cmdPrjCancel with an arrow cursor. They then create a TransferProgressFrame and a vertical column holding the window's own Frame1, the progress frame and the button row. They also create a ScriptStepper and wire OK to cmdPrjOk_Click and Cancel to reject. Each has an identical reject override that only closes when the stepper's closeRequested() returns false. The end of each load() is the same too: SetDeviceIndependentWindow, fitToFont, then hiding the progress frame. I'll lift all of this into a ScriptDialog base class deriving from QDialog. It takes the object name and parent, and keeps the public button and progress-frame members so existing uses of those names in the two windows still work. It exposes the stepper through a stepper() accessor and has cmdPrjOk_Click as a pure virtual.

Each window puts its own frame above the progress frame, so the base needs a protected addFrame that inserts at index 0 of the column. The load tail goes into finishLoad. I'm choosing a base class over a free helper because reject has to be an override and the click handler must dispatch to the derived class. That lambda only fires on a click, long after construction, so calling a pure virtual from it is fine.

The header needs QDialog fully included now, plus a forward declaration of QVBoxLayout. The two window headers must derive from ScriptDialog and drop their duplicate members and reject declarations. frmScriptTerm's path_ appears unused and can go. A test should check that Frame1 ends up above the progress frame and that Cancel during a run cancels the run without closing the dialog.